The motion page editor has no Edit menu and no undo. If someone mistypes a page name, resets the page, loads the wrong file or overwrites a step with Set Step, the earlier page is lost. Steps can only be built one at a time through the step fields, so there is no way to copy a step, paste it elsewhere, insert one or delete one. The request is for an Edit menu with Undo and Redo, each naming what it would undo or redo, plus Copy, Paste, Insert and Delete Step, all with the usual shortcuts. None of these should talk to the robot. A related wish is to type a value straight into a cell of the step table.

Right now each page handler writes straight into motionPage. onPageNameChange calls setPageName. onSetStep writes the positions, ACC and Rate for the step picked in the step combo. onResetPage and onPcLoad replace the whole page and then refresh the controls. onMenuCommand is a switch that only knows File Exit, Connect, Disconnect and Setup. Nothing remembers the earlier page, so there is nothing to undo to.

My plan is to keep a page history on the dialog and send every change through one helper, changePage. It records the page before the change under a label such as "Page Name", "Set Step" or "Page Reset". One catch is that refreshPageControls writes the controls, and that fires their change handlers, which call changePage again from inside the outer call. A pageChangeDepth counter lets those inner calls count as part of the outer change, so one reset or load gives one undo step. Page Name passes Merge::Keystrokes so that typing a whole name becomes one step and not one per letter.

Undo and redo have to put the page back the way a load does, but leave STEP and the step fields alone, and send nothing. That is showFromHistory. The step operations (copy, paste, insert, delete) all work on the selected step, so they share editSteps, which takes a function from the page and the step index to a new page. It then repaints the table and Enable Step. A typed table value arrives through onTableValueTyped and becomes one change. updateEditMenu enables the two actions and puts the label into their text, using the saved plain texts when there is nothing to name. It runs from onInitDialog. The menu switch turns into a route table like the ones the dialog already uses.

The menu puts Copy Step on Ctrl+C. A step field that is read-only and has no text selected would take Ctrl+C through ShortcutOverride anyway, so I filter that event and let it reach the menu.

Tests should check these things: a reset or load undoes in a single step, a run of keystrokes in the name undoes together, undo keeps the step combo where it was and sends nothing, and the menu text follows the label and is disabled when the history is empty.